Parsing a JSON message has no bounds today. A small but deeply nested text, or a message packed with tiny values such as empty arrays, can make the parser use far more memory than the text size suggests, or recurse very deep. That lets one hostile message take the machine's memory. JSON parsing should stop early with a clear JSON error when the nesting goes too deep or when the values built would cost too much memory. The same limits should apply to the readers that refuse duplicate members, so that every parse path is covered.

Right now parse_json calls Json::parse in non-throwing mode. On failure it parses a second time with a ParseErrorCatcher, only to recover the parser's message. DomBuildingSax wraps json_sax_dom_parser and forwards every event unchanged. Derived readers such as SuggestionSax hide start_object, key and similar events, and once they accept an event they pass it to the inner parser through the protected dom() accessor. Neither path counts depth or size. An HTTP answer will probably be capped at 64 MiB elsewhere, but that cap says little about memory use here: each empty array in the text costs a json value plus a heap allocation, so 64 MiB of "[]," grows into gigabytes.

The fix belongs in DomBuildingSax, because every parse should pass through it. I'm adding a depth counter. enter() increments it on start_object and start_array and fails past k_max_depth (512), and the end events decrement it. I'm also adding a running estimate of the memory the parsed values cost, checked against k_max_estimate (512 MiB). A scalar costs k_value_cost, which is twice sizeof(json), because a container grows by doubling and may be half empty. A string, key, binary value or container adds its own allocation: k_container_cost plus, for strings and binary values, their length. I base the count on memory, not on text length. Text length is the very measure that underestimates here. Both limits become constructor parameters with those defaults, so a test can use small values. When a limit is passed, the reader sets m_error to a readable reason and returns false, which stops sax_parse.

The derived readers must not skip these checks. With dom() in place, SuggestionSax's start_object would go straight to the inner parser and never count depth. So I'm removing dom() and having derived readers call DomBuildingSax::start_object and the other base events explicitly. That puts the counting in one place, and a future reader can't forget it. In SuggestionSax this means switching each of its five forwarding calls.

parse_json now builds with a DomBuildingSax and Json::sax_parse in strict mode. It succeeds only if the parse returns true and error() is empty. Otherwise it reports error(), or "invalid JSON text" when no message was set. One parse pass, with no second parse just to get a message, and ParseErrorCatcher goes away. I need to confirm that the reader's parse_error still stores the library's message in m_error, as the old catcher did, and that strict mode matches what Json::parse did before, rejecting trailing content.

Edge cases. End events arrive only after a matching start, so the decrement can't underflow, and when enter() fails the parse stops before any end event. I check the depth before counting the container's cost, so the depth error wins at the boundary. Size costs are counted for keys too, since each key becomes a stored string. A malformed text still gets the parser's own message. The estimate is a rough bound, not an exact count, and I document it that way.

Tests should pin down that nesting of exactly the maximum depth parses and one level deeper fails with "nested deeper than … levels", using a small max_depth in the constructor. A small max_estimate should reject a long array of empty arrays with the memory-limit message, while ordinary documents still parse. parse_json should still return the parser's message for broken text. SuggestionSax should still refuse duplicate fields and should now also hit the depth bound.